A screen-reader user gets almost nothing useful from the Quorvane measurement window. Controls announce themselves only by whatever they happen to display: a placeholder such as "SELECT PRISM", upper-case button captions, or nothing at all for the two drawing areas, the frames and the rotation scrollbar. Each control should carry a clear spoken name and a short description of its role in measuring the prism's refractive index by minimum deviation. The window itself should also say what the program is for. The texts on screen must stay exactly as they are.

Right now `createControls` builds and places every widget and then wires the signals, but nothing tells QAccessible what the controls are. Assistive technology therefore falls back on visible text, or on nothing. The optical bench picture, the deviation scale picture and `m_hscroll1` have no text, so they come out as anonymous clients and a bare scrollbar. The frames are unnamed borders, and the prism combo just reads its current entry. There is no data missing to work with. Names and descriptions were simply never set.

I'll add one private method, `describeForAssistiveTechnology`, declared in the class header and called from `createControls` once all controls exist, before the signal connections. It sets the window's name and description, then uses a small lambda to give each frame, combo, button, picture and the scrollbar a name and description. `m_label2` is a special case. It shows the degree at the middle of the scale, and that number is the best name it could have, so it gets only a description. Label1 and Label3 are already read correctly from their own texts and stay untouched. I prefer `setAccessibleName`/`setAccessibleDescription` to a custom accessible interface or factory, which would be far heavier for static strings. I also prefer it to changing captions, because the visible texts must not change. Keeping all the wording in one method makes it easy to review.

Combo boxes are one catch. On Unix Qt reports an editable combo's current entry as its accessible name, as AT-SPI expects. A test can only check the widget's `accessibleName` there, and the interface name elsewhere. The test should confirm, for each control, the name, a fragment of the description and the accessible role. It should also confirm that the visible texts such as "RESET", "QUIT" and "SELECT PRISM" are unchanged afterwards.